The key hash table spends too much time on allocation and lookup. Every added node is its own heap allocation. Clearing the table or destroying it walks every bucket chain to free the nodes one at a time. Lookups in the string-keyed table always call the locale's case-insensitive comparison, even when the two keys are byte-for-byte identical, which is the usual case when a lookup succeeds. Building, probing and tearing down large tables should cost less. Node addresses must stay stable, duplicate-key handling must not change, and case-insensitive matching must not change.

Right now AddNode does `new Node{nullptr, key, value}` for each entry. The destructor and Clear both call FreeNodes, which goes through every bucket and deletes each chain with std::exchange on Next. That means one allocation per insert and one pointer-chasing free per node. TStrKeyHash::KeysEqual sends every comparison to CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. That call is expensive, and it is mostly wasted on exact matches.

My plan is to keep node storage in FBlocks, a vector of vectors of Node. Node* pointers are held in FBuckets chains and returned from AddNode, so nodes must never move. I only call emplace_back on a block while its size is below its reserved capacity, so a block never reallocates. When the last block is full I push a new one. Moving the inner vector into FBlocks keeps its buffer, so growth of the outer vector is harmless. Block sizes start at 64 and double, capped at kFirstBlock << 10, which is 64K nodes. This keeps small tables small without making huge tables do many allocations. A single growing vector would reallocate and invalidate pointers, and a free list would be more than I need, because nothing here removes a single node.

With the storage owning the nodes, the explicit destructor can go and the members free everything. Clear becomes clearing FBuckets and FBlocks, resetting FCount, and calling Resize(FInitialCapacity). I also need to check that nothing else in the class deletes nodes one by one, for example a removal path. If one exists, it would now delete memory owned by a block. In KeysEqual I add an `a == b` check first. Equal bytes are certainly equal to the locale, so the result can't change, and only the mismatches pay for CompareStringA. Tests should cover these cases. Node pointers taken early must stay valid after many more than 64 inserts, across block boundaries. Clear followed by re-adding must work. Duplicate-key exceptions must still be thrown. Keys that differ only in case must still match.